The frame coder's final recompression pass can produce output larger than the candidate it already has. It sometimes writes out a bigger encoding than one already computed. Each frame's stored pixel data should never be worse than the best encoding found, so output files stay as small as possible.

Right now Code encodes the chosen pixels interlaced with FEncoder.CompressPixels and only uses the result to set best->Interlaced, by checking whether it beats best->Data's size. Then it clears FCoded, re-encodes with CompressPixelsSmallest using that interlace flag and table.Padded, and overwrites best->Data without any check. If that last pass comes out larger than what best already holds, or larger than the interlaced attempt just thrown away, the frame gets worse. I want each attempt kept only when it is strictly smaller. So when the interlaced encoding wins, I keep its bytes immediately, not just the flag.

I also want to try a more flexible compressor for the final pass, which I'm calling CompressPixelsFlexible and which does not take table.Padded. It is guarded by the same size comparison, so it can only help. It does need a look to confirm it decodes correctly with the chosen code size and interlace setting. When sizes are equal, the existing data stays. A test should check that the final Data size is at most the original best size and at most the interlaced size, and that the frame decodes back to FBestValues whether or not it is interlaced.